Each widget benchmark file carries its own copy of the code that sets up an offscreen Qt application. The guess-log benchmarks and the UI-gap benchmark each define a private needWidgets with its own app name. The copies can drift apart, and every new widget benchmark needs yet another copy. The benchmarks should share one offscreen setup.

Right now this file has an anonymous-namespace needWidgets. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, then builds a function-static QApplication with a fake argv named "guess_log_bench". The UI-gap benchmark has the same function word for word, except its name is "ui_gap_bench". I want one shared helper, needOffscreenWidgets, declared in a bench header. Both files include that header and call it where they call needWidgets today. That covers BM_LogViewOneMoreRepeatedGuess and BM_OpenListOneMoreRow here, and BM_UiGapPerGuess in the other file. A shared base fixture class would also work, but these are plain function benchmarks, so a free function is the smaller step.

The shared version must keep the current behaviour. The static argc and argv have to outlive the app. The QApplication must be built only once per process. The environment variable must be set before that construction, and an existing QT_QPA_PLATFORM must not be overwritten. The argv name becomes one generic value, which only affects the app's name. The helper's source file probably needs adding to the benchmark build. To check, I'd confirm that both benchmark binaries still run headless and that the per-guess numbers don't change.